The console help lists `history` as one of the operations on a setup. It is not: it only reads what earlier backups recorded in a target. Users reading the help come away thinking it belongs with check, backup-all and verify. The help should describe it separately and accurately. That means saying what it needs, what it reads, its JSON option and the order of its output.

Right now the usage text in RunConsole lists `history` as an operation beside check, backup-all, backup-modified and verify. It is squeezed into the same column with a short "(--target DIR)" note. The other entries act on the files a Setup selects, while history only reads the record the backups left in the target folder. Placing it in that list suggests it takes a setup file or --source, which is misleading. The line also leaves out the `--json` option and does not say where the data comes from.

I'll end the operations list after `verify` with a blank line. After that comes a separate sentence that gives the full invocation, `vantoro-cli history --target DIR [--json]`, and names `DIR/.vantoro/catalog.sqlite` as the source, newest first. A short comment records why it sits outside the list. The paragraph about --source/--target selection stays where it is. I should check whether any test or documentation matches the exact help text and needs updating.